In the drop-down lists of the main window, the entry under the mouse is hard or impossible to read once our style is applied: its highlight does not match the program's colours and the text does not stand out from it. The hovered entry should be drawn on the program's blue with light text. This must hold for lists with an edit field and for lists without one. People pick values from these lists all the time.

When the style is applied through stilAnwenden, the combo boxes themselves look right. The popup list is a separate item view, and the entry under the mouse is that view's current entry. It probably falls back to a highlight that the style sheet does not set, or sets only for some views, so text and background clash. Combo boxes with an edit field and those without seem to build their popups differently, probably with a different delegate or view setup. So a rule that fixes one kind may miss the other. I still need to check where the current style sheet styles the popup views and whether it covers the selected and hover states.

The fix belongs in the central style, next to the existing colour definitions, rather than in per-widget palette tweaks. That way every present and future combo box gets the same selection colour, the program's blue #1372a8, with light text. Setting only a background is not enough. If the text colour stays dark it is still unreadable, so both need to be set together for the item's selected state.

The test applies the style and shows the main window at a fixed size. It ticks CheckBox12 before opening the popups and unticks it at the end. I include ComboBox6, ComboBox7 and ComboBox1 to cover lists with and without an edit field. For each, I open the popup, make row 1 current, grab just that row's rectangle from the viewport, and close the popup. I then require that more than half the pixels lie within 12 of the blue in each channel, and that more than 10 pixels are bright (all channels above 200), which shows the text is light. The combo's object name goes into the failure message. This needs the QAbstractItemView include.